Running the program with --help or --version on a machine with no display fails today. Only --headless avoids starting the GUI application, so those requests still try to open a windowing connection. Packaging tools and service managers often run these queries on servers or in build environments that have no display, and they should get the usage text or version back. The window mode should keep working as it does now.

Today main picks the application object before any parsing happens. asksForHeadless scans argv for the exact string "--headless". When it is found, main builds a QCoreApplication. Otherwise it builds a QApplication, which needs a display. Help and version handling happen later through QCommandLineParser, so "--help", "-h", "-?", "--help-all", "--version" and "-v" all construct a QApplication first and fail without a display. The check has to run on raw argv because QApplication must exist before the parser runs. I'll turn the check around into needsDisplay, which returns false if any argument matches a small constexpr array holding the headless, help and version spellings. I'll also move the explanatory comment onto that function.

The edge case is an argument the raw scan matches that the parser does not read as that option. In that case main builds a QCoreApplication but the parser may not route to help, version or headless. The old code then called static_cast<QApplication&>, which is undefined on a plain QCoreApplication. I'll use qobject_cast instead, print "sprucer: could not start the window" to stderr and return 1 rather than crash. The array must stay in step with the options the parser registers; that needs a look whenever options change. A test should check that each listed option, run without a display (for example QT_QPA_PLATFORM unset with no display), exits normally. It should also check that the plain invocation still chooses QApplication.